When the pattern library is saved and the disk fills up or a file size limit is hit partway through the write, the existing pattern file should stay exactly as it was and the save should report failure. A truncated library would lose every pattern the user has saved. No stray files should be left behind in the folder.

The pattern manager saves through a shared XML writing helper that writes into a temporary file and then swaps it over the target. The problem is that the output stream does not report a short write. A write cut off by a full disk or a size limit therefore still looks successful, and the truncated temporary file replaces the good one. I want to check the temporary file's size on disk against the byte count we meant to write, and refuse the swap when they differ. Checking the stream's own status is not enough, because the stream is exactly what fails to flag the short write. Since the helper is shared, preset saving gets the same protection, and I will cover that with its own test.

The test loads a library containing one pattern and records the file's contents. It then caps the file size under a scoped limit and adds a longer pattern. I expect addOrUpdatePattern to return false. The in-memory list still gains the new entry, and the test should say so explicitly so nobody reads that as a regression. The file must match what it held before, and the folder must hold only one entry, so no temporary file lingers. The limit is probably a small test-support helper that sets and restores the process file-size limit. It must be scoped so that later tests are unaffected.